Every write from an own-time-only user now runs through the own-time view on a second connection, after the main batch has committed. A routine week save therefore costs a second commit. The save's own delete and insert of that user's unapproved rows should land in the batch's single commit. Every other statement should behave exactly as it does today.

Today the Writer sends every OwnTimeOnly job without work to the ownTime queue, which runs later on ownTimeConn_. The authorizer refuses main.EmployeeTime to these sessions outside the view and its triggers. To run such a job on the main connection, both prepareAll and the authorizer need to know for that one job that only the narrow statement shapes are allowed. The connection already carries per-job state (access_, cancel_), so I am adding a per-job setting to SqliteConnection with a setter and getter. I am not reusing ownTimeView_, because that setting describes the connection, not the job.

Any statement that is not one of the shapes throws ENotOwnTimeShape, and the job is queued again for the view. The setting must be cleared after every job. A test should pin down which shapes pass. A different or differently cased employee id, a negated literal, or a delete not limited to Approved=False must all be refused.